`kraster stats` does its own thing on the command line. It has a private argument loop, usage text, failure messages and a progress bar. The bar only appears when standard error is a terminal, and `-q` is the only way to control it. The other image subcommands share one style for options, usage errors, failure reports and progress, including a way to force the bar on. `stats` should behave the same way: accept `-q` or `--progress`, report bad arguments and toolkit failures in the common form, and draw the common progress bar while it computes each layer's statistics.

Today `statsCommand` walks `args` by hand. It takes `-q`/`--quiet`, `--layer`, `--skip` and `--exclude` with a following value, and treats the first bare word as the file. Anything else, or a missing file, prints `kUsage` and returns 2. It has its own `numbers` splitter for comma lists, its own `fail` that prints "kraster stats: … failed" plus the error report and returns 1, and its own `bar` meter. That meter is wired in through `KIMG_LAYER_OPTION_METER` only when `!quiet && isatty(STDERR_FILENO)`. The usage string is also written out a second time in the `Registrar` call. None of this matches what the other image subcommands do, so the fix is to move `stats` onto the shared pieces the project already has and drop the local copies.

I'll parse with `tool::Args`, declaring `--layer`, `--skip` and `--exclude` as value options. A parse error goes through `tool::usageError("stats", kUsage, …)`. So does anything other than exactly one positional argument, with the message "one file name is needed". The numeric checks stay as they are. `--skip` must be two whole numbers, both at least 1, and `--exclude` must parse as a number list. Both now use `tool::parseNumbers` and report through `usageError` with the same wording as before. Failures from `kint_InitToolkit`, `kimg_LayerGetNames`, `kimg_LayerOpen`, the statistics computation and `kimg_LayerClose` go through `tool::failed("stats", …)`. The result starts at `tool::kOk`. The usage string becomes a single `kUsage` that ends in `[-q|--progress]`, and the registrar reuses it so the two copies cannot drift.

For progress, I'd rather not keep the `isatty` test and a second flag locally. That decision belongs in `tool::Progress`, which takes the parsed `Args`. It probably reads `-q` and `--progress` itself and decides whether to draw, which is why `<unistd.h>` can go. I construct one `Progress` per layer, labelled "Computing statistics", and always put its `meter()` first in the options vector. Whether the meter is silent when it should be is then the helper's job. I still need to check that `Args` accepts `-q` and `--progress` as flags, since I pass an empty flag list. The old `--quiet` spelling may no longer be accepted, and I need to decide whether that matters.

The old code printed a newline after the bar only if the meter had fired. In its place I call `progress.relabel("")` once the computation is done, whether or not it succeeded, so the error text for a failed layer does not land on the bar's line. I should confirm that relabelling to an empty label really ends or clears the line in the shared helper, and that nothing is printed when the bar is off.

Some edge cases need care. With several layers, each gets a fresh `Progress`, so every layer draws its own bar. The options vector now always holds at least the meter pair before the terminating 0. The `--skip` and `--exclude` pairs are still appended after it. The `values` cleanup and the `continue` on a failed layer are unchanged. Exit codes now come from `usageError` and `failed` rather than literal 2 and 1, so anything that relied on those numbers should be checked against the helpers.

Tests should pin down several things. A missing file and two files are both rejected as usage errors. `--skip 0,1`, `--skip 1.5,2`, `--skip 1` and a non-numeric `--exclude` are rejected with their messages. `-q` keeps standard error free of the bar. `--progress` draws it even when standard error is not a terminal, assuming the shared helper works that way. A normal run still prints the layer name followed by the statistics block and the stored/read-only line.